When the site configuration path names a FIFO, a device such as /dev/zero, or an oversized file, start-up can block on the read or swallow huge input. It also hides the problem. Such a file should be refused unread, the built-in values used, and the user told once at start-up.

SiteConfig::LoadFile opens the path with an ifstream and reads it all through istreambuf_iterator. Any failure quietly falls back to an empty SiteConfig. A FIFO with no writer makes that open wait indefinitely. /dev/zero, or a link to it, never ends. A very large file is read in whole. The plan is to read through the shared regular-file helper with links followed and a kSiteConfigLimit cap. A "not a regular file" or "larger than 1 MiB" result is recorded on the SiteConfig as a refusal together with the path. A missing file is not a refusal, because the built-in values should still apply without a word. A folder now counts as not regular.

Form1::CompleteStartUp then calls a new ReportStartUpRefusals, which shows one message. Start-up continues, and the photo folder handling is left alone. The Form1 test makes a FIFO site.conf and expects exactly one message, with flag 48 and an OK answer, naming the path and the reason. It then expects MailFrom to stay empty. The other suites cover a file of exactly 1 MiB being read and a link to a regular file being followed.